When the alarm log can't be written and its rows are kept, the status bar says so only briefly. The next login or page message replaces it, and the rows stay unsaved with no visible sign. The main window should keep showing how many alarm rows are unsaved until they are saved or cleared.

Today a failed write of the alarm log reports through a passing status-bar message saying the file could not be written and its rows are kept. Any later showMessage, such as a login or a page notice, replaces it. I want a red, bold QLabel added with addPermanentWidget, which showMessage does not replace. It shows in the window through a new OnUnsavedRows(int count) slot. The count has to come from the alarm log. It counts the rows that a clearing write failed to save, plus rows logged since then. Alarm emits it only when it changes, and it drops to 0 after a successful write or a clear. A Save As that writes every row also resets it. The label is hidden at 0. It says "1 alarm row not saved" for one row and uses a %1 form for more. Its tooltip gives the failure text with the file and reason.

After a language change, I call the slot again with UnsavedRows() so the label text is retranslated. The test should check several things. After a failed write the label reads "2 alarm rows not saved". It survives a page's showMessage. It reaches 4 after more alarms come in. It is hidden again after disconnecting, presumably because a write then succeeds.